The hub intro overlay reads its timing straight off the real wall-clock millisecond counter. That makes its animation timing impossible to test deterministically. Tests should be able to drive the intro's time themselves, while normal use keeps the high-resolution counter.

Today HubIntroOverlay keeps startMs and lastVerticalBlankMs as doubles and takes them from real time. A test of where the mark is, or of when the landing is reported, would have to sleep and hope. Other tests in the project are currently being loosened so that wall-clock guards allow for loaded machines, which shows the cost of leaning on real time. I want the overlay's notion of "now" to be injectable.

I'll add a Clock alias for a std::function returning milliseconds, a constructor parameter that defaults to juce::Time::getMillisecondCounterHiRes, and a const member holding it. The constructor is made explicit so a function can't convert into an overlay by accident. I prefer this to a virtual time hook or a global, because existing callers compile unchanged.

The implementation file probably still calls the counter directly everywhere it reads time, and each of those places needs to go through clock instead. A test should step a fake clock and check that the landing and finishing happen at the expected moments.